The enthalpy-balanced (Ponchon-Savarit) binary column design steps its stages and finds its minimum reflux on a sampled, piecewise-linear enthalpy diagram built on the grid of the default equilibrium curve. Its stage compositions, temperatures and R_min therefore carry the sampling error instead of lying on the system's real dew and bubble points. I want each stage and the controlling tie line of the minimum reflux to sit on the system's own tie lines, at any feed condition, so the design agrees with the thermodynamics to near machine precision. The tests should prove this against exact references, not against another sampled construction.

Right now the design reads everything off the sampled diagram: the stepping walks the piecewise-linear tie lines, and the minimum reflux is described as exact only on those sampled lines. The constant-overflow test, IsMcCabeThiele, checks each stage to 1e-14 because it compares against mccabe_thiele run on curve_from_thermo. That is the same sampled curve, so both sides share the same interpolation error and agree closely. Those tight tolerances say nothing about whether a stage actually lies on the system's equilibrium.

I'll keep the sampled diagram, but only to say where to look. Each stage starts from its crossing on the sampled vapour line, and then a secant on the bubble point of its liquid settles it to 1e-13. I settle by the liquid end because a liquid's bubble point names exactly one tie line, where a vapour's dew point may name several. The first stage needs a small search of its own so that its vapour is exactly x_D. The minimum reflux gets the same treatment: the sampled diagram picks the controlling tie line, and the system's tie lines refine it. So vapour_crossing has to hand back a bracket and not just a y, and minimum_top_height has to take the system's tie lines as well.

That breaks the existing comparison. The settled stages now move away from the sampled McCabe-Thiele by the curve's interpolation error. I could make the grid finer, but the reference would still be sampled, and the test would then depend on grid resolution. For constant molar overflow the curve has a closed form, y = αx / (1 + (α − 1)x), with α = 2.5, which is probably the relative volatility of the constant_overflow system. So in the test I'll write a small exact staircase:
- stages step from y_1 = x_D by inverting the curve;
- the switch to the stripping line happens at the first x at or below the point where the q-line meets the rectifying line;
- the last stage is fractional;
- R_min comes from the pinch of the q-line with the curve.

I find those intersections by bisection on (q − 1)y − qx + z. At q = 1 this reduces to z − x, so the bisection still gives z, which handles the vertical q-line. If the staircase reaches x_B before it switches, the feed stage is that last stage. With that reference, the curve_from_thermo and mccabe_thiele includes go away and utility comes in for the pairs.

Tolerances follow from the settling. Each stage is good to about 1e-13, so x and y are checked to 1e-12, and so is R_min. The fractional count divides by the last stage's own drop, which can amplify the error, so n_stages gets 1e-11. The feed stage must match exactly, and so must the stage count. The constant-overflow flow checks stay as they are.

Constant overflow alone doesn't exercise real enthalpies, so I'll add a Peng-Robinson benzene-toluene case at q = 1 and q = 0.5 with R = 3.5:
- every stage's dew point at its y must return its x and temperature to 1e-9;
- the pinch's bubble point must give its y to 1e-12;
- the pinch tie line, extended, must pass through the top difference point of R_min at x_D;
- the same line must pass through the feed point (z_F, h_F) at 0.44, both to 1e-9 relative.

Checking both heights pins the feed-pinch geometry, not just that R_min is plausible.